Files written atomically always get the same fixed permissions, so data meant only for its owner ends up readable by others. Callers need to choose a new file's permissions, and to learn beforehand whether a folder, or the working folder, can take new files.

Today WriteFileAtomic opens NAME.tmpPID with O_CREAT | O_TRUNC and a fixed 0644. A mode given to open only applies when the file is created. If a temporary with that name is already there, for example left by an earlier process that had the same PID, it is reused with its old, possibly wider, permissions. Passing a mode through is therefore not enough. I unlink the temporary first and open it with O_EXCL, so the requested mode always takes effect, still subject to umask. If something recreates the file between the unlink and the open, O_EXCL makes the open fail and the call returns false rather than write into it. The mode parameter defaults to 0644, so existing callers behave as before. Any other implementation of these declarations probably needs the same signature, and that still needs a look.

For the folder check, I treat an empty path as ".". I require stat to succeed with S_ISDIR, and access with W_OK | X_OK, since creating a file needs both write and search permission on the folder. Tests should pin down four things. A write with 0600 yields 0600, given a permissive umask. A pre-existing temporary with mode 0666 does not widen the result. The check is false for a regular file, for a missing path and for a folder without write permission. It is true for the empty path in a writable working folder.